The JSON encoder, the text/diff writer and the schema generator each spell out ClientError, DiagnosticEvent and AnalyticsEvent by hand. Each keeps its own member list in wire order and its own handling of enumerations and times. The three can drift apart, and adding a member to any event means editing all three in step. These events should be described once, in JSON member order, in the way media quality records already are, so that every form walks that one description. The JSON output, the text and diff output and the schemas must stay as they are today.

Today the encoder writes each media quality record generically. It walks the record's field table and dispatches each value through appendField. The three event types are the exception: appendJson for each pushes keys from the wire::... kMembers arrays one by one and formats every value inline. The diff Writer has its own hand-written walk overloads for the same three types, and the schema side builds their definitions separately again. Enumerations are handled two ways. appendEnum takes a hand-typed enumeration name such as "error::category" for its exception message. appendEnumeratorName writes the integer for out-of-range severity and visibility values. Which of the two a call site uses is a choice made by whoever wrote that site.

The cause is that nothing describes these events as data. I will give each one a member table, a tuple of name and pointer-to-member entries declared as a friend in the class, as AnalyticsEvent now has. I will also give each enumeration a jsonEnumeration description carrying its name, its count and whether it falls back to an integer. After that, appendEnum needs only the value. The encoder, the Writer and enumSchema read the same facts, and the throw-versus-integer choice is decided per enumeration instead of per call site.

I could instead extend the existing field tables to the events. But field tables carry a MergeRule, and forEachField hands it to every visitor, and merging means nothing for events. So I am introducing a plainer member concept that the encoder and walkers use, named MemberRecord, and forEachMember drops the rule. Media quality records should probably satisfy it as well. forEachRecord still filters on FieldRecord, so the fold definitions keep their scope.

appendField needs new branches for enums, time points and Metrics. The enum branch sits ahead of the integral one for clarity, even though is_integral is false for enums anyway. The Metrics branch delegates to MetricWriter through a new appendMetrics. The class is defined later in the file, so it needs a forward declaration. In the Writer, walk on Metrics replaces the hand-made Step for the metrics key. I need to confirm that member() pushes the same path step, so that diff paths stay unchanged. Each appendJson for the three events becomes a single appendRecord call, and the ClientErrorAccess and wire_form includes go away where they are no longer used. AnalyticsEvent's declarations are reordered so that triggerTime comes before metrics, matching the table. Any constructor initializer lists need a look for order warnings.

Edge cases. DiagnosticEvent used to expose reachabilityStatus() and time() as accessors, and this table's pointers to data members cannot name a function. Its table therefore needs stored members, or some other arrangement, that gives the same values. That needs a check. An empty mediaType must still come out as null through the has_value branch, and the errors vector must still go through the element-list path. The static_assert on kPlainFieldNames now covers the event names too, and appendFieldKey's buffer is sized by kMaxFieldName, so every name must fit. The exception text now takes its enumeration name from jsonEnumeration<Enum>.name, so those names should match the old strings.

Tests should compare the JSON of each event byte for byte against today's output, including key order, a null mediaType, an empty errors list and nested metrics. They should check that an out-of-range severity or visibility is written as an integer, and that an out-of-range category or name throws std::invalid_argument with the same message. Diff output and paths for changed metrics should stay the same. The generated schemas should still accept every encoded event, and should accept the integer fallback only for the enumerations that allow it.